Workbook documents now keep their source file held open while they are alive, so other readers cannot open it. The memory-refusal test loads the same file many times and needs to keep working. It should release each book's hold on the file after loading, so that later loads of that file are not blocked.

The test first loads a reference book through exchange::LoadWith, then loops over granted allocation budgets. Each pass loads a fresh CWorkBook from the same path under HeapRefusal and compares its cells with the reference. Because a loaded document now keeps its file held against others until it closes, the reference book blocks every later load of the same path. Each loop book would also block the next pass if its destruction is not guaranteed in time. The failures would then come from file sharing, not from memory refusal, and that hides what the test is meant to show.

I close bufferedFile right after each load. For the reference, that happens before BookCells. In the loop it happens before the loaded check, so a refused load also releases the file. I call Close explicitly rather than resetting the unique_ptr, because the book is still needed for the cell comparison. Close on a partly loaded book should probably be harmless, and that needs a check. The assertions stay the same: every budget either yields cells equal to the reference or fails with out-of-memory.